The simulated device's TCP connections still carry protocol frames in the clear, while the device's end should speak TLS and carry frames inside it. The client side now expects a handshake and encrypted traffic, so sessions against the simulator cannot talk to it as things stand. The simulator also reads whatever a client sends as fast as the host allows, so nothing behaves like a device behind a slow port. The connection should be able to act as the TLS server end and to read no faster than a configured rate, with the sender simply waiting.

Today readSome pulls up to 64 KiB with recv, checks the buffering budget through makeRoom, and feeds the bytes straight into m_in to cut frames. send puts the caller's bytes directly into m_out under the per-connection and global limits. updateEvents always asks for POLLIN, plus POLLOUT when output is waiting. Every byte on the socket is a frame byte, and nothing limits how fast the connection reads.

For TLS, I place a server session between the socket and the frame logic. The session is created from a shared identity, since the device has one identity for all its connections, and it is enabled before start(). A received chunk goes through the session. That call can return plaintext, and it can also return wire bytes the session has to send back, such as handshake records. So I split readSome. It now reads and decrypts, and a new takeFrames holds the old frame-cutting loop and works on any buffer. I also split send. The public send encrypts and closes on error, and sendWire keeps the old queueing and limits for bytes that are already on-wire. Handshake output must go through sendWire and not send, or it would be encrypted a second time. If the session reports a failure, I still send any wire bytes it produced, which is probably an alert, before closing with its error text. makeRoom keeps counting the raw bytes read. close resets the session so no key state outlives the socket.

For the rate I use an allowance that grows with elapsed time, like a token bucket. It is capped at a tenth of a second's worth, and never below 65536 bytes, so a connection that sat paused cannot catch up in one large burst. Each recv asks for at most the current allowance, and the bytes read are taken off it. When less than one byte is allowed, I drop POLLIN and set a timer for about the time until one byte is available, at least 1 ms. The sender then backs up in its kernel buffers, which is what a slow link looks like. An alternative is to keep reading and hold the data back, but that would not make the peer wait, and it would let buffered data grow. The timer captures a weak pointer, because the connection may be destroyed before the timer fires. The destructor cancels m_resumeTimer as it already does m_checkTimer. updateEvents now leaves POLLIN out while reading is paused. A rate of 0 skips all of this.

The hang-up case needs care. When poll reports POLLHUP or POLLERR, I read without the limit, so a closed peer's remaining bytes and the final zero-length read are handled at once. The connection is not left paused against a dead socket. That read can push the allowance below zero. The pause arithmetic then waits longer, which is acceptable. setReceiveRate resets the allowance to zero and restarts the clock.

On the simulator side, each accepted connection gets TLS with the device identity, and its receive rate is set from the link speed in the spec. The client-side tests probably need a device thread that speaks TLS as well.

Tests should check four things. A TLS handshake and request/reply round trip works through the connection. A large upload against a low rate takes about as long as the rate implies. A peer that hangs up while reading is paused is still noticed and closed. A broken TLS record closes the connection with the session's error.